The line reader takes a whole 1 MiB buffer as soon as it starts, even for a tiny file or for the single line that the facility lookup reads. It also looks for line breaks one byte at a time. Reading should cost little for small inputs and still move quickly through large ones. Line splitting must stay exactly as it is, including a CR LF that straddles a read boundary and lines far longer than any buffer. The tests should no longer assume a fixed 1 MiB block, and they should cover these boundaries as the reads change size.

Today the constructor allocates `buffer_` as a 1 << 20 vector. `riempi` always freads `buffer_.size()` bytes, and `leggi` walks from `pos_` until it reaches a '\r' or '\n'. The existing test for a CR LF split by a block hardcodes 1 << 20 as the first block's size, so it depends on that fixed allocation. The fixed size is the cost: every reader pays for a megabyte up front, and the scan pays up to three comparisons per byte.

My plan is to start with a small block and double it whenever a read comes back full, stopping at `dimensione_blocco`. A small file then stays small and a big one soon reads in full-size blocks. For the scan I want memchr. A single memchr for '\n' and another for '\r' over the rest of the block would be the obvious choice, but it goes wrong on a file that uses only one kind of break. The search for the other character runs to the end of the block on every line, which is quadratic work per block. So I search in 512-byte stretches. Within a stretch I find the LF first, then look for a CR only before it, and I take the CR if there is one.

The first block is now smaller, so the existing split test has to use `LettoreRighe::blocco_iniziale` instead of the literal. That is not enough by itself. A CR LF can now be split at every growth boundary, not only the first, and the test should pin all of them. I build content of 5 × `dimensione_blocco` bytes and compute the boundaries with the same rule the reader uses: start at `blocco_iniziale`, then double with a min against `dimensione_blocco`, so the content runs past the cap and repeats full-size blocks. I place '\r' just before each boundary and '\n' on it, and check every line length. This probably relies on the test helper reading from a real stream where fread fills whole blocks until EOF, since growth only happens when a read comes back full.

The stretch search needs its own cases. A line of 1500 'a' puts the break well past the first stretches. Then a CR at the end of a line whose LF comes only at the end of the next line, 700 bytes on, checks that a CR on its own is taken as the break. I also test a CR-only file with long lines, plus a final line of 2000 bytes that has no terminator at all. The existing very-long-line test still checks that the kept start and the counted length survive across blocks.